Every verb describes its options as separate lists of names: which options take values, which are flags, and which are required. It also repeats the same four-line ending of "run the step, save to -o, print a message, return 0". That duplication drifts. The required lists, the output checks and the files that go with an option (a sheet's JSON, a raw file's palettes) all have to be kept in step by hand. I want each option declared once, with its kind, role, whether it is required and its companion files. I want the common save-and-report ending written in one place, so verbs can't disagree.

Right now each verb's Syntax holds three Names lists: `.values`, `.flags` and `.required`. The same option names get spelled two or three times per verb. For example, import-raw lists "-c", "-f", "-d", "--raw" and "-o" once as values and again as required. Nothing in those lists says which option is an input file and which is an output file. So output checks that need extra paths, such as the JSON written beside a sheet, are passed in by hand at the call site in run_export_sheet. A separate problem is that run_import_raw (and the import verbs in the neighbouring files) each end with ctx.run, save(ctx.args.value("-o"), ctx.sprite), a printed "... into OUT" line and return 0, and run_halve ends with the same save, line and return 0 after running its steps in the loop.

I'll replace the lists with a single `.options` array of Option values. Each one carries its name, value name, Kind, Role, required bit and an optional Companions function. The shared options (kCollection, kFrame, kDirection, kOutput) become constants, so a verb's table entry just names what it takes. A helper wrapper is an obvious alternative, but it would still leave required-ness separate from the option. Declaring each option once lets the parser and the output checks read the same record. For halve and align, frame and direction stay optional because --all can stand in for them, so I wrap the shared constants in optional() rather than defining new ones. For import-raw, the --raw input gets raw_palettes as its companion, so the palette files its name leads to are known alongside it. align's --frame-size becomes required(text(...)), since text options default to not required.

For the ending, ctx.save_step takes the step (or nullptr when, as in halve, the steps were already run inside the loop), the output stream and the message prefix. It runs the step, saves to -o, prints the prefix and path, and returns 0. Passing nullptr in halve matters: it must not run anything twice, and the save must still happen when --all ran many steps. The message strings themselves stay as they were.

Tests should pin down that missing required options (-c, -o, --raw, --frame-size) are still refused with the same failures as before. They should check that flags like --by-name and --all still take no value, and that halve with --all and with -f/-d both still save and print "Image size halved into OUT". The message text for import-raw should be checked unchanged. The output checks should be exercised with a companion-bearing option: export-sheet should now cover OUT.json through kSheetOutput, and import-raw's palette companions through raw_palettes. What those companion checks actually do probably still needs a look in check_outputs.